When a pass ends, the main search window gives no summary of what it found or changed. Stopping a replace can leave rows in the list for a page that was never saved, and the list can miss rows for changes that were written. Escape closes the program outright, which loses the query and the results. Closing during a replace cuts it short with no warning. The window should report each pass honestly and guard against losing work by accident.

Today the stop button only flushes and drops the worker, on the rule that what was found before the stop counts. The worker, though, still finishes and writes the page in hand after the stop, so rows for changes that really were written can be lost. The host has no path for a pass that stops itself because a page could not be saved, so those rows stay in the list and claim changes that never happened. In the header I keep a PassOutcome on the dialog. It holds the first row of the pass, the count of rows and targets added, the last target and the target in hand, whether the pass was stopped, and which page was not saved. OutcomeTitle turns this into the window title once OnPassEnded runs. AddResultRows counts a new target each time the file changes, which relies on one target's rows arriving together.

For the stop itself I wait a bounded time on the channel's ended event so the page in hand keeps its rows. If the worker does not end in time, I let it go as before. The new OnPassStopped override strips that page's rows from firstRow on and names it in the outcome. Escape with no modifiers is swallowed. closeEvent asks before cutting a running replace short. A test should check the row and target counts in the title, the removal of the unsaved page's rows, and that Escape leaves the window open.